DNS and NetBIOS traffic is recognised but hardly decoded. A DNS message over UDP or TCP, a NetBIOS datagram, a NetBIOS session carrying SMB, or an 802.2 frame on SAP F0 gets a protocol name in the Description and nothing more. There is no summary of what the message says and no detail tree. Users want the summary to show the question name of a DNS query, the NetBIOS service (name, datagram or session), and the SMB command inside a session or an LLC frame. Without this, these common LAN protocols read as opaque payload.

In the port table today, DNS and NetBIOS are listed with a bare Decoded() over both transports. A frame on those ports gets a protocol name and stops. The TCP column for code 137 expects plain "TCP", and the UDP column expects "UDP/NBNS". The LLC SAP table maps 0xF0 to NetbiosOverLLCSummary with no tree, so an 802.3 frame on that SAP summarises as just "802.3". The DNS and NetBIOS decoders already exist in the protocols directory. What is missing is the wiring, so that dispatch calls their summary and tree functions.

I want to give those entries real summary and tree hooks rather than special-casing them in the TCP, UDP or LLC dispatchers. The tables are already the single place where a code or a SAP gets its decoders, and Decoded() takes the pair. For NetBIOS, one entry covers both transports: the session service over TCP, and the name or datagram service over UDP. The decoder itself has to tell the two apart by transport and port. That is why the expectations for code 137 become "TCP/NBSS" and "UDP/NBNS", and why SAP F0 now summarises as "802.3/Netbios". The UDP test's DNS rows also gain "/Query", since their payload now reads as a query.

A DNS name comes from the frame, so it should appear verbatim in the tree. Today AddLine treats a whole line as either literal or rewritten. I am replacing that boolean with a LiteralFrom offset, so a label like "Name: " can still be rewritten for display length and alignment while the frame text after it is left alone. The new + operators on FieldText keep that offset as labels are put together. SetBranchRange lets a branch be sized after its contents have been parsed, which a compressed name or a variable-length record probably needs.

These port cases only check that each code reaches the right decoder, using empty TCP and UDP payloads. I am adding cases that carry a real message through each new path:
- A DNS query over UDP port 53 must summarise as "DNS/Query a.example".
- The same query over TCP must put its two-byte length first and produce the same result after "TCP (ACK PSH)".
- A UDP datagram from 138 to 138 with fourteen zero bytes must show "Netbios/NBDG".
- A TCP segment to port 445 with a four-byte session header of length 33, followed by a 33-byte SMB negotiate, must reach "NBSS/SMB/SmbNegotiate".
- The same SMB behind SAP F0, with what is probably a fourteen-byte NetBIOS frames header, must reach "802.3/Netbios/SMB/SmbNegotiate".

These pin down the transport split, the TCP length handling and the nesting of SMB under both NBSS and LLC.

To build these frames, the shared header builders need a UDPDatagram helper that takes real payload bytes and sets the length from them. They also need a DomainNameBytes helper that writes a dotted name as length-prefixed labels ending in a zero. The port table needs includes for the DNS and NetBIOS headers, and the LLC table needs the NetBIOS header for NetbiosLLCSummary and NetbiosLLCTree. Whether NetbiosOverLLCSummary still has other callers needs a look before it is dropped.